The fake clock for tests sits with the question-bank test helpers, although it drives exam sessions and windows, and time-based seeding now belongs to the exam side. It should live with the other exam test doubles, so that bank test support stops depending on clocks.

This benchmark builds an ExamWindow from a RecordingDesktop, a BankPaperDrawer seeded by a FixedSeedSource, and a testbank::FakeClock pulled in through paper_fakes.h. The clock here is only what the window and its session run on. The drawer never reads it, because its seeds are fixed. Elsewhere, ClockSeedSource is moving from bank to exam, and the paper-draw tests stop using a clock at all. That leaves the bank helpers carrying a fake they have no use for. So the fake moves into the examtest namespace, next to FixedDrawer and RecordingView, and every user switches to its new header and qualified name.

I could leave a testbank alias behind in paper_fakes.h, but that keeps two names for one thing and keeps the old dependency alive. I would rather update each user directly. In this file the clock is the only thing the old include supplied, as far as I can tell, but I still need to confirm that nothing else here quietly relied on paper_fakes.h. The benchmark should keep building and timing the same new-paper path, with unchanged behaviour.